The session object holds the reader's whole state in one flat heap. It inherits every field of the session record and carries its own chapter table, line index, viewer lines, saved rows, command words, command keys, random generator and open files. Any function that touches one of these has to take the whole Session. That makes the lower layers hard to test on their own and hides what each part really depends on. I want the session split into named parts, so that code which needs only the screen or only the book can be handed just that, and nothing more.

Session today derives from SessionState and sits directly beside a loose set of members: a TextScreen reference, chapterTable, lineIndex, viewerLines, savedRows, commandWords, the EventTraps, the commandKeys vector of CommandKey entries, an mt19937 with randomFraction(), and two File members for the book and the bookmark. Every operation takes Session&. So a routine like idleWait, which only needs the traps, or openBookFile, which only needs the book, is tied to the whole run. That coupling is the thing to undo.

I'll stop inheriting SessionState and make Session a plain composition of named parts. These are EventTraps traps, Display display, Book book, ReadingView view, ReaderRecord record, LastFound lastFound and LoopState loop. Next to them stay the Machine reference, the data and work folders, the dataFolderWritable override, dataFile() and closeAllFiles(). I prefer named members to several base classes. Call sites then spell the part they use, as in s.view.pageNumber or s.record.readerName. Lower layers can take a Display&, a Book& or EventTraps& without seeing the rest. The CommandKey struct leaves this header, and the command keys move out with it, probably into the application layer. The random numbers and the files go too; presumably the book owns its file and the chapter table, and the loop or view owns the rest, but I need to check where each one lands. The includes change to match: book/book.h, events/event_traps.h, ui/display.h and the new session/ headers replace platform/file.h and session/session_state.h.

bookmarkFilePath moves here from the bookmark header. It reads only Session fields: dataFolderWritable, dataFolder, dataFile and machine.environment(). It is about where the session keeps things, not about the record encoding. Its behaviour must not change. If the folder is writable, the path is beside the book. Otherwise it is in readerStateFolder. If there is no state folder either, the result is empty. The bookmark code keeps encodeBookmark, loadBookmark and saveBookmark, and kBookmarkFileName moves to book/data_files.h. saveBookmark's comment has to drop its promise to show the messages and keep them in bookmarkSaid, so I must check where that display moves to.

The initialiseSession comment is rewritten so that it speaks in terms of parts. Its content: the chapter table from the compiled-in store, random numbers seeded from the time of day, no keys, slots or timer, and the book file stays open. That last point is an edge case. Reinitialising must not close a book that the opening sequence already opened. closeAllFiles must still reach the files wherever they now live.

Every user has to be rewritten to name its part: loadBookmark, pauseKeepingKeys and the tests. The tests should prove nothing changed in behaviour. The tools scenario should still open the book through openBookFile(session.book, session.dataFile(kBookFileName)), run handleFunctionKey and a main-loop pass, and reach every chapter by number and name. A bookmark test should pin down bookmarkFilePath in all three of its cases.